When two driver rows are updated by the same patch, each row's Download starts its own download of the one package file. The second download writes over the first, and a second installation then backs up a driver that the first installation has already updated. Asking for the shared file from the second row should instead wait for the download already running and its installation. After a successful install, both rows should show as updated. Separately, the updater's own self-update should not hand over to the update tool while other downloads or installations are still running.

Today `DownloadUpdate` only guards by package id. It refuses when the last result has no product with that id or the product offers no download, and it returns 0 when a download of that same id is already running. Two rows with different ids whose products resolve to the same save folder and file name both pass these checks. So two `ZUDownloader` threads write one file. Later the installer runs the patch twice, and the second run's backup captures an already-updated driver. The save folder is also chosen inline in `DownloadUpdate`, so no other code can ask which file a product would write.

I want to pull that choice into `PackageFileToDownload` and record each running download's file in `m_downloadFiles`. The record is written under `m_downloadLock` next to `m_downloaders` and erased with it when the thread fails to start. The removal when a download ends probably still needs wiring wherever `m_downloaders` is cleaned up. `RunningDownloadOfFile` then answers whether someone already writes this file. If so, the asking row joins rather than being refused: it goes into `m_joinedDownloads` under its own id, mapped to the leader's id, and shows a waiting state. If a failed download had armed the retry timer for this id, that retry ends, and I fold the existing inline stop into `EndPendingRetry`. I prefer joining over returning -1 because the user did ask for that update, and it does arrive with the leader's patch.

When `OnInstallComponentCompleted` succeeds, I walk `m_productRows` and mark each row installed if it shares the package file and has the same available version. Rows of removed products and the installing row itself are skipped. Each marked row is taken out of the joined map and gets its rollback button. `ReleaseJoinedRows(mainId)` sends any remaining joiners back to what they offer, which covers a failed install. A fresh check result clears `m_joinedDownloads`, since the ids may no longer mean the same rows.

The self-update has a similar ordering problem. The updater's package may finish downloading while another download or an installation runs. So I add `m_selfUpdateReady` and `HandOverSelfUpdateWhenIdle`, which is retried from `FinishInstallationRun` and from `InitiateInstallation`. `InitiateInstallation` yields via `wxSafeYield` before the installer exists. During that gap `IsInstallInProgress` is still false, so `m_installStarting` marks the installation as running work. Two related fixes also belong here. `DownloadWZMForSelfUpdate` ignores the return of `DownloadUpdate`; if nothing starts, the rows should come back and the saved self-update work file should be removed. And `ShowUpdateCheckResult` should only make the updater mandatory when `OffersDownload` holds for its row.

Tests should list two drivers of one patch with both downloads stalled, then press Download on both. They should check that one downloader runs, the second call returns 0, and the second row waits. After a successful install, both rows should read as installed, and the second must not be installed again. A failed install should release the joined row. A new check result should forget the joins.